The C++ sources and test files for the line monitor, the main windows and the linear-points rig do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run much longer than others, short `if` bodies sit on the same line as the condition, and empty structs and one-line member templates are written in several styles. Running the project's formatter over them produces a large diff. I want these files brought into line with that formatter so it reports nothing to change and future diffs stay small. Behaviour must not change at all.

The monitor test file is written by hand in a loose style. `<gtest/gtest.h>` comes first, ahead of the Qt headers. `struct Traffic : Monitor {};` sits on one line. The `get<T>` member template and its body share a single line. Several `EXPECT_EQ` calls, the `QStringList` of expected rows, and the structured-binding loop over `ckbAutoSTX`/`ckbAutoCR` run well past the width the rest of the code keeps to. The other files have the same habits. In `frmlinemonitor`, `params/twips.h` is out of alphabetical order and the `named` template has a line break after `template<typename T>`. The rig helper has `if (...) o.silent = true;` chains and an unsorted project include block. None of this is a bug, but it means the formatter cannot be run without noise.

So the work is to run the formatter over each file and accept its output rather than restyle things by hand. Hand edits would drift again. Letting the tool decide gives one answer for every file. That answer puts system and Qt headers first, then gtest, then the sorted project headers. It joins template heads onto the declaration line, moves single-statement `if` bodies onto their own lines, expands empty struct bodies, and wraps long argument lists with continuation indent. I take its choices even where they look a little odd, such as `m_autoCr` followed by `= named(...)` on the next line.

The part I check by eye is anything where layout could touch meaning. The clearest case is `QStringLiteral("\x02" "3i\r")` in `ExchangesWaitingGoOnUndisturbedBySendAndClose`. Those two adjacent literals must stay separate. A hex escape keeps consuming hex digits, so joining them into `"\x023i\r"` would change the escape and therefore the command the test expects. The formatter splits them across two lines and keeps them as separate literals. That still concatenates to STX, `3i`, CR, so the expectation is unchanged.

Trailing comments are another case. In the `ckbAutoSTX` loop and the status-panel check, the formatter wraps the call and leaves the comment after the closing parenthesis. That is fine because the comment is only a comment. Moving gtest below the Qt headers should be harmless as long as no header depends on include order. I still want a clean build to confirm it.

Beyond these test files, `frmlinemonitor` itself gets reflowed. Only whitespace and include order change there: the `place` body, the two checkbox constructions and the `TestString::compose` assignment. Any other source file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform. Nothing in the project's logic, object names such as `TabStrip1` or `txtComm`, or table-driven expectations should change. I read each wrapped expectation list to be sure no element was dropped or reordered. In the timestamp test, the eight expected rows must stay in their original order.

No new tests are needed because behaviour does not move. The existing suite is the check, and every traffic, window and PTY test should pass exactly as before. The firmest evidence that the work is done is that a second formatter run over the tree changes nothing, together with a clean compile of all the touched files.